On the main screen, the low three-dimensional option buttons, some only 11 to 13 pixels high, do not show their round indicator whole: it comes out clipped or misshapen, and the dot for the chosen one may not sit in the middle. Framed groups have a similar fault. The "Select Sound Sample" frame should set its caption across its top line, with the line broken under the text, and the line must stay above the first row of sample buttons. Buttons inside should be placed from the frame's outer top-left corner. As things stand the screen looks broken, and buttons can sit on the line.

The controls tests already drive CommandButton, OptionButton, SSOption and StatusBar with real mouse events, but nothing checks how SSOption or Frame draw. The main screen gives SSOption controls heights of 11, 12 and 13 pixels. At those heights the indicator is probably sized by the style for a taller row and then cut off, so it loses its roundness. The frame probably lays out its caption the way a stock group box does, which pushes the top line down. A sample button at y 15, 225 twips under the frame's top, can then overlap the line, and the children may be offset by a contents margin.

I want tests that check the pixels rather than style metrics, because the fault is in what the user sees. A small helper, inkBounds, returns the smallest rectangle of pixels in an area whose grey level differs from the background by more than 24. That threshold ignores anti-aliasing noise but still picks up the indicator's outline. For the option I search only the first 16 columns of a control 121 wide, over its full height, where the indicator lives, and check the indicator in both states.

The option test is data-driven at 11, 12, 13 and 15 pixels, so the three main-screen heights and a usual one all run. For each height it checks the indicator unchosen and chosen. The ink must be at least 9 pixels high, its width and height may differ by at most one, and it must lie between row 0 and height minus 1. The last rule catches clipping at the top or bottom. The chosen state must show a dark dot at the centre of the ink, grey below 100, and the unchosen state must not. This also keeps a centred but hollow circle from passing when it is chosen.

For the frame I build a window 600 by 100, put a Frame captioned "Select Sound Sample" at 547 by 55, and add one SSOption at (9, 15, 105, 14). I find the top line by scanning a column 10 pixels from the right edge for the first row drawn in the palette's Dark colour. That row must equal what the frame reports through topLineY. The Frame therefore has to offer topLineY alongside Caption(), so layout code and tests can ask where the line is. The row must also lie above the button's y.

The caption check uses the font's horizontal advance for the text. Its ink, searched from x 8 down to the button's top, must start above the line and end below it, so the text stands across the line. Under the middle of the caption the line must be broken. I test two neighbouring pixels and accept either one differing from Dark, because a letter stroke could happen to sit on one of them. Last, the button mapped into frame coordinates must be exactly (9, 15), so children keep the coordinates the screen gives them. Matching that in Frame probably means drawing the line and caption itself rather than relying on a group box's contents margins.

I need to include Frame.h in the test. The work in Frame and SSOption themselves still needs a look to make these hold. The window has to be shown and exposed before grabbing, so the palette and fonts are real. In the option test I read the background from the parent widget's Window colour.